A stop requested just as a run finishes can get lost or leak into the next run. That run's fetcher can start out already stopped and abandon its transfers for no reason. A stop should end the current run at once and wake it wherever it waits. It should then be either spent on that run or refused because nothing is running, and never carried into a later run.

The stop path has two steps: requestStop moves m_phase from Running to Stopping with a compare-exchange, and it is documented to stop the fetcher so a waiting run wakes at once. The end of a run also has two steps: gatherPrepared's BackToIdle guard resumes the fetcher and, after releasing dataFolderLock, sets the phase back to Idle. Each step is atomic, but the pairs are not ordered against each other. A stop can win the exchange while the run is still Running. The guard can then resume the fetcher and go Idle, and only after that does the stop reach the fetcher. The fetcher is left stopped, and the next run starts already cancelled.

Atomics alone cannot make either pair indivisible, so I add an m_stopMutex to RunDriver. requestStop holds it for its whole body. The guard holds it while it resumes the fetcher and sets Idle. A stop then either finishes before the resume, so it is spent on this run, or it sees Idle and returns false. The guard now keeps a reference to the driver instead of separate members. It releases dataFolderLock before taking the mutex, so other programs get the folder without waiting on a stop. A test should race requestStop against the end of a run and check that the next run's fetcher is not stopped.